When systemd stops Kestrun, or a user presses Ctrl-C, the app does not finish the way a normal quit does. It should end at once and treat this as a clean exit, doing the same cleanup for its working folder that an ordinary quit does.

Right now CKestrunApp::run builds the clock, store, autostart, process table and launcher. It passes std::filesystem::current_path(ec) straight into the CKestrunDlg constructor, then initializes and shows the window. Nothing reacts to SIGTERM or SIGINT. A systemd stop or Ctrl-C probably kills the process without the clean-end steps, which likely include updater bookkeeping in self_update. My plan is to compute the working folder once into a const path and hand it to both the dialog and an interrupt handler. I'll build an InterruptNotifier whose callback calls endCleanly(workingFolder), with the flag set so the process ends at once.

I don't want to route the signal through the dialog's normal close path, because that may prompt or wait. If current_path fails, ec is set and the path is empty. That case already reaches the dialog today, and endCleanly probably has to tolerate an empty path. The notifier has to be created before initialize() and must stay alive for the whole event loop. endCleanly and InterruptNotifier need to exist in the headers I include. A test should send SIGTERM and SIGINT and check that the process exits immediately with the clean-end effects applied to the right folder.